When the compiled help viewer is missing, How-to hands BrennicHelp.html beside the program to the desktop's own viewer. If that fails, the user gets only a warning, and some machines have no viewer at all. Even when it works, the help opens in some unrelated application.

How-to should instead show that page inside the program, in a window titled "Brennic Help". The window should not block the main window. Choosing How-to again should bring the same window forward rather than open another. It should close with the main window. Links within the page should work from the keyboard. If the page itself is missing, the message should name the file and say why.

Today FrmBrennic::HowTo first tries to start "c:\winnt\hh.exe" on BrennicHelp.chm in the program directory. If that start fails, it asks the documents service to open BrennicHelp.html from the same directory. If that also fails, it shows a warning: "The help could not be opened. Tried to start … and to open …". The page fallback therefore depends on whatever the desktop associates with HTML files. When nothing is associated, the user gets a message and no help, even though the page sits right beside the program.

I plan to keep the first attempt, the external viewer, exactly as it is. I will replace only the fallback with a help window of the program's own. That window is a QTextBrowser made a top-level Qt::Window, titled "Brennic Help", deleted on close and owned by the main window. It shows the page through setSource. Because it is parented to the main window, it should close when the main window goes, which saves me separate cleanup code. I will keep it modeless so the user can read the help while working in the grid. FrmBrennic holds it in a guarded pointer, m_helpWindow. When the pointer is still live, How-to raises the existing window instead of building a second one. When the user has closed it, WA_DeleteOnClose clears the pointer and the next How-to builds a fresh window. I considered keeping the desktop opener as a middle step, but then the behaviour would depend on the machine. Showing the page in one place is simpler to reason about. The documents service probably has no other use in How-to afterwards, and I still need to check whether anything else relies on it.

Links matter because the page has internal anchors. I will set openLinks to true and openExternalLinks to false, so in-page fragments and files beside the page open in the same browser. The page has no other links.

The missing-page case needs its own handling. A QTextBrowser given a nonexistent source just shows an empty document, which tells the user less than the old warning did. So I will check the file first and, if it cannot be read, show a warning. That warning includes the page path and the reason, probably taken from the file's error string, which is where text like "No such file" comes from. It is shown on every attempt, and no window is created in that case.

For the tests, the old table with `opens` no longer fits. I will rewrite it so each row writes or removes the page and chooses How-to a given number of times. Each row then checks that the viewer was tried on every choice and that exactly zero or one visible help window exists. Where a window exists, it should have the right title and text, and the main window should stay enabled. Where the page is missing, there should be one message per choice, mentioning the path and "No such file". The rows cover:
- the viewer starting, in a normal and a root-like directory;
- the page shown once;
- How-to chosen three times while the page exists, still with one window;
- the page missing.

After the rows, the test resets the main window and asks for no help windows to remain.

A second test covers anchors. It builds a page long enough to scroll, with a link to "#far" at the top. It opens the window and waits for exposure, then checks the scroll position starts at 0. It then tabs to the link and presses Return. The source fragment should then be "far" and the scroll bar should have moved. Using the keyboard rather than calling setSource directly pins down that a reader can actually follow the link.